The simulated VISA layer gets attribute handling and reads wrong in several ways. Out-of-range values given to viSetAttribute are quietly truncated or coerced instead of refused. The GPIB primary and secondary addresses, the resource manufacturer name and VI_ATTR_SUPPRESS_END_EN cannot be read at all. viRead ignores an enabled termination character, and it reports VI_SUCCESS_MAX_CNT whenever the count happens to equal the reply length. Each attribute should be written at exactly its own C type's width. Bad states should be rejected with the proper status, and reads should finish the way a real instrument's would.

Today get_attribute is one switch where every case picks its own write width. Most cases go through put16, TMO_VALUE is copied as four bytes, TERMCHAR as one byte, and RSRC_NAME as a 256-byte text. The same width knowledge is repeated in viGetAttribute's trace code, which chooses how to print the value by comparing against specific attribute IDs. set_attribute has its own list of read-only IDs that must match the get switch by hand. Adding the GPIB addresses, RSRC_MANF_NAME and SUPPRESS_END_EN would mean editing all three places and keeping them in step.

I want one static attribute_width that maps an attribute to u8, u16, u32 or text. Next to it go two lookups. number_attribute returns an optional ViUInt32, and text_attribute returns an optional string, nullopt meaning this session lacks the attribute. get_attribute then only dispatches on the width. The trace switches on the same function, and set_attribute can call something read-only precisely when the session would return a value for it. I could keep per-case put calls in a bigger switch, but that is how the width and support lists drift apart. Unknown attributes default to u16, which does no harm because the number lookup returns nullopt for them and NSUP_ATTR is reported before anything is written.

The GPIB addresses exist only when the descriptor parses as a GPIB interface. Other sessions get NSUP_ATTR on read, and on set as well rather than ATTR_READONLY, because the session simply has no such attribute. A secondary address of 0 in a name means "none" and has to be reported as VI_NO_SEC_ADDR. The optional ViUInt16 fields such as manufacturer_id and slot carry over naturally into the optional ViUInt32 result.

set_attribute currently masks TERMCHAR with 0xff, turns any nonzero value into a true boolean, and casts the 64-bit ViAttrState down to 32 bits for the timeout. I'll use a small store helper that compares the value against a ceiling and returns VI_ERROR_NSUP_ATTR_STATE if it is larger, leaving the field untouched. The ceilings are VI_TMO_INFINITE, 0xFF and VI_TRUE. termchar becomes a ViUInt8 in the Object struct so its type matches the attribute. The new status code needs a description in viStatusDesc, and the header needs the new attribute, status, type and timeout definitions.

In read, the old return of MAX_CNT when n == count is wrong when the reply is exactly count bytes long, since END arrived with the last byte. The status should instead be MAX_CNT only if bytes remain pending after the transfer. When END is suppressed and the whole reply has been drained, the read goes on waiting and must return VI_ERROR_TMO, though the bytes already moved are still consumed and counted. Otherwise the status is VI_SUCCESS. If termchar_en is set and the termination character falls inside the first n bytes, the read stops just after it with VI_SUCCESS_TERM_CHAR, and that takes precedence. A count of 0 with bytes pending yields MAX_CNT with nothing copied, so the memcpy is skipped when n is 0 because buf may be null. An empty buffer still returns TMO immediately.

Tests should cover several things. Guard bytes around the value buffer should prove that TERMCHAR writes one byte, TMO_VALUE four and the others two. Reading the GPIB addresses should be checked on both GPIB and non-GPIB sessions, including the 0 → VI_NO_SEC_ADDR mapping. Out-of-range sets should return NSUP_ATTR_STATE with the value unchanged. Read-only attributes should return ATTR_READONLY on set. Each read outcome needs a case: an exact-length read giving VI_SUCCESS, a short buffer giving MAX_CNT, the termination character stopping the read mid-reply, and suppressed END giving TMO along with the returned bytes.